Reading a band-pattern file today needs a whole run context, because the reader writes to the run's report itself: strain lines in simple runs, none in bootstrap runs. Tools and tests that only want the band data must build a window system and report to call it. The reader should stay free of any run, while calcdist and calcboot keep reporting exactly as before.

Right now calcdist and calcboot call readbands(ctx, path, mode), and the reader uses ctx to write to the report as it goes. ReadMode does two jobs. It says when the scratch file is opened and how long it lives, and it also says whether the "Souche" strain lines reach the report. Because of that, the band header has to include the run context, and readbandvalues and the tests have to build a RunContext even when they want no output. Passing a dummy context would keep that coupling. I would rather have the reader report its events, the header counts and then each strain name in turn, to a small interface and know nothing of the report. ReadMode then only governs the scratch file.

In this file, both runs hand the reader a reporting adapter from the runs support code, built from ctx.report and the path. The flag is true for the simple run and false for the bootstrap run, which probably keeps the strain lines in the first and out of the second. Readbandvalues and the tests use a silent sink. The tests should pin that the report text of each run is byte-for-byte unchanged. They should also pin that the error for a missing input still names readbands and leaves only the report behind, and that an interrupted run still leaves only the earlier files.